When the office's pipe name is taken by something the program will not use, the user gets the refusal message more than once. A refresh of the panel asks several times, and so does each return to the window. The user should be told once for whatever is at the name. They should be told again only when something different is there, or the same thing has changed.

Today ownPipe calls pipeName and then pipeNameText. Each one does its own lstat. A 2-second quiet window (refusedQuietUntil, kRefusedQuietMs) keeps tellRefused from firing again too soon. That window is a timing guess. A refresh that runs longer than 2 s, or a later return to the window, brings the same message back. A change at the name inside the window is not told at all. The test should expect exactly one prompt for a squatted pipe.

I am replacing the timer with a record of what was told. lookAtPipe does one lstat and gives back the kind, the text for the user, and a "what" key. The key is built from device, inode, uid and mode, or "unreadable" when lstat fails for a reason other than ENOENT. refusedTold keeps the key of the last message. A differing key tells again. A Free or Ours result clears it, so the same squatter coming back later is told again. Doing it in one look also stops kind and text from disagreeing if the name changes between two lstats. pipeName and pipeNameText become thin wrappers over lookAtPipe. The lock now covers the clearing too.